The fuzz loader's checked path only confirms that the analysis has whole video and audio series. It never runs the frame views over the kept video units. Those views should also be exercised on every fuzzed input, so that problems in frame listing and frame statistics get reached by the fuzzer.

Right now loadChecked returns 1 only when both series exist, the video element count equals uint32_t(a.durationSeconds) + 8, and the audio count matches the video count. Otherwise it returns -1. Nothing in that path touches the per-frame views, so the fuzzer never reaches mv::videoFrames, mv::groupsOfPictures or mv::frameStats. That is why I'm bringing in media/frames.h and calling all three from the analysis result.

Calling them for coverage alone would let silent miscounts slip past. So I'm also checking that the frame list has exactly a.videoUnits.unitCount() entries and that stats.frames equals the frame count. The result becomes 1 only when whole and listed both hold. The frames are built unconditionally, so they also run when the series are missing or malformed. That matters, because a crash there is the interesting case. Whether videoFrames really keeps one frame per unit still needs a look in the frames code. A test should check that a well-formed input still yields 1 and that the frame count tracks the unit count.